Every run collects every comment again, so a task run on a schedule writes the same comments into article after article. Users want a setting, saved with the task's other settings, that makes a run take only comments not harvested before. Each task should keep its own record, and interrupted runs must neither lose nor duplicate comments.

The main window saves its 21 keys under "[基本配置]", and its own extension section "[扩展配置]" now holds only "同时采集地址数=1". That is why the install test expects 24 lines in the ini file. The new checkbox belongs in that extension section next to the addresses-at-once key. Putting it there leaves "基本配置" byte-for-byte the same, and an older file without the key loads as unchecked, meaning every comment is taken. In the default form the key saves as "只采集新评论=假" ahead of "同时采集地址数=1", so the file grows to 25 lines. Line 23 is the new key and line 24 is the addresses key.

The install test has to follow this and should also pin down what is absent. A fresh install with the option off must leave no record of harvested comments in the settings folder. The only file there is still "栎岚文摘机.ini", and the record probably gets written only by a run that takes only new comments. The saved-settings and command-line tests also need updating. They cover the round trip of the key, a corrupt record beside the settings making the run fail, and killed runs writing each comment exactly once.